quillmark-query can only ask servers that it is handed, as arguments or in a list file. There is no way to have it find servers itself. Users want it to search for them: ask one or more classic masters (--master, or the masters of a game folder with --masters-of), or Steam's server list (--steam-list). They also want to narrow the search with --filter, --region and --limit, and optionally query what is found. The Steam key must never be accepted as a command-line argument, because any user of the machine can read those. Contradictory requests should be refused clearly.

Today the argument reader knows two kinds of input: servers given on the command line and servers read from a list file with -f or --file. takesValue accepts only -f, --file, --maxsim, --interval, --retry and --wait. When a value is missing, the message offers only two wordings, "a file" for -f/--file and "a number" for everything else. applyOption either reads the list file or parses a number, with a minimum of 1 for --maxsim and --wait and 0 otherwise. At the end, a run with no targets and no file is refused as "no server to ask". Nothing here describes a search.

The header is getting a ServerSearchArguments held in QueryArguments as `search`, with a wanted() that is true when masters, a game folder or the Steam list were asked for. The command runner branches to a search when wanted() holds. So my part is parsing: filling that struct and refusing combinations that make no sense.

Several new options take values: --master, --masters-of, --filter, --region, --limit and --key-file. I add them to takesValue so the existing "--opt value" and "--opt=value" handling covers them for free. I pull the per-option wording into a small valueKind so each missing value gets an accurate message. --filter, for example, should hint at the backslash form. Rather than growing applyOption's number path, I give the search options their own applySearchOption. It reports whether it recognised the option and, separately, whether the value was refused. That keeps applyOption's fallback of treating everything else as a number unchanged for the batch options. --master appends, so it may repeat. --region must be a number from 0 to 255, since it is a byte. --limit must be at least 1. If readNumber has its own upper bound, that still needs a look. The other search options just store their string.

The plain flags --steam-list, --query and --every-master set booleans. --key and --key=… get refused outright, with a message pointing to QUILLMARK_STEAM_KEY or --key-file, because process arguments are visible to every user on the machine. I need "--key-file" not to fall into that branch. It is not equal to "--key" and does not start with "--key=", so it reaches the value-taking path as intended.

After the loop I add two refusals. One is for giving servers and searching at the same time. The other is for --steam-list together with --master or --masters-of, since they name different sources. "No server to ask" now also has to let a wanted search through. --query or --every-master without any search source is not refused by name. With no targets it still ends in "no server to ask", which seems right. With given targets, these flags are accepted but simply have no effect, since the runner only looks at them on the search path. The usage text in the runner is being extended alongside this to describe the search forms.

Tests should pin down the following. Each search option is parsed in both spaced and "=" form, and --master accumulates. --region accepts 255 and refuses 256, and --limit refuses 0. A missing value names the right kind. --key and --key=x are refused with the key message, while --key-file works. Targets plus --master, and -f plus --masters-of, are refused. --steam-list plus --master is refused. A bare --steam-list parses as a wanted search, not as "no server to ask".